A save state whose 65C02 cycle count sits far ahead of the host's clock is still accepted when loaded. The parasite processor then stands still for minutes until the host catches up. Such a file should be refused like other hostile saves, and the program should keep running.

The hostile-file test in DamagedStateFile takes chunks from a real save, corrupts one field at a time, and checks that each rebuilt file is refused while the program carries on. The 0x0471 chunk already gets a case with the parasite's IRQ lines held up. The timing chunk, 0x0474, ends with a 32-bit word holding the 65C02's count. The loader probably takes that value without checking it against the host clock. A count far ahead means the parasite never gets a turn until the host reaches it.

I add a case that writes 0x7FFFFFF0 into the last four bytes of the 0x0474 body with Put32. The loader then has to refuse it. A value that large should fall outside any limit the loader checks, however strict or loose that limit is. The loader side probably needs a bound on how far the parasite count may lead the host count. I still need to look at how that code reads the count before I pick the limit.